The export benchmark does not measure what users actually wait for. It reads the large club's backup map from the store once, before any timing starts. Each run then only writes that prepared map into a workbook or report. The read time is therefore hidden, and so is the memory cost of holding the whole club in one map. Both exports also share a single "a few seconds" target.

The benchmark should time what the backup page does: from the button to the saved file, with the read through the store's REST interface and the account's checks included. Each export should be held to its own time target. The benchmark should also report how far the heap rises above the program during an export, so that memory growth on large clubs becomes visible.

Today the benchmark builds `clubData()` once from `bench::clubDataMap` and keeps it in a static. Each iteration pauses the timer to copy that map and moves the copy into `exportExcel` or `exportWord`. As a result, the read from the store never appears in any measured time. Every iteration also pays for a full in-memory JSON of the club, which is exactly the memory pressure I want to see. The floor reported next to the result is just `dump()` of that same map, which only makes sense while the map is the input.

The export path itself is changing. `ExportService` gains overloads that take a `BackupRestService&` and a club id and return a `SavedExport` carrying the path and the skipped-photo count. These overloads write the file page by page, without first building a map of the whole club. `BackupPageState::exportData` switches to them, so the benchmark should follow the page. I'll define `Export` as a pointer to the new member signature. A single `runOnce` helper will construct the service and call the method with `bench::BackupReader::get().service`, the club id and "velmaron_club". `writeSample` will use the same helper, so the sample files come from the same path that gets timed.

One alternative is to keep the pre-read map and time the old overloads. I'm rejecting it, because it leaves out the read and the peak memory, and those are what the change is about. Another option is a separate read benchmark plus a write benchmark. I'm rejecting that too: streaming interleaves reading and writing, so only the end-to-end time is meaningful. With no map, the JSON-dump floor has no basis, so I pass 0 as the floor to `bench::report` and drop `floorMs`.

For memory, I'll call `bench::startPeak()` before each run and use a `bench::AnonPeak` around it. After stopping it, I keep the maximum of `peakAbove()` across iterations. The result goes into a `heap_peak_mb` counter, and a printed line puts it beside a 300 MB target. Because the peak is measured relative to the start of the run, the reader's cached setup is excluded. For that reason `main` must still call `bench::BackupReader::get()` before `RunSpecifiedBenchmarks`, so that building the reader never falls inside a timed run or a peak window. The old pre-read printout of record count and read time goes away, since the read is no longer done up front.

Targets are split: 5000 ms for the workbook, which holds every record, and 2000 ms for the report, which keeps `kReportRecordLimit` records per collection. `runExport` takes the target as a parameter. The operation labels change to say "store to file", so nobody compares the new figures against the old map-only ones.

Edge cases to watch:
- The `bytes` counter still reads `writer()->files().value(kSaved)`. That depends on the save-dialog fake returning "/export" and on the file writer recording the streamed output under that path.
- The `<algorithm>` header may be needed for `std::max`; it needs a look.
- The tests that matter are on the service side rather than in this benchmark. The streamed workbook and report should match what the map-based overloads produce for the same club. That includes value formatting (floats as the JSON writer prints them, objects joined by " | ", lists by ", "), and `skippedPhotos` should match what `readBackup` reported.